The function that turns a data field's accumulator into a cell value, `summaryOf`, repeats one four-way switch over the summary kind for every value representation: money, exact integers, decimal-mode reals and plain reals. Each copy differs only in how a stored number becomes a value and how the average is taken. That makes the function long, and a fix or a new summary kind has to be made four times over, with room to miss one. The cleanup should leave every result exactly as it is today, for every type and every kind.

Today `summaryOf` handles the custom-value and date-stamp cases first, and then switches on `plan.type`. Inside each branch it switches again on `kind`. For Sum, Min and Max it wraps `acc->sum`, `acc->min` or `acc->max` in a constructor for the type. For Average it divides the sum by `acc->count`. Any other kind falls through to an empty value. Money uses `format::Money::fromRaw` and divides the Money by the count. Integers give `PivotValue::integer` for the stored kinds but a real for the average. Decimal-mode reals divide the integer units by `plan.decimalFactor`, and for the average they then also divide by the count. Plain reals read the `.d` members. So there are four copies of the same dispatch.

The cure is one small helper in an anonymous namespace in this file. It takes the kind, the sum, the min and the max, plus two callables. One callable, `shown`, turns a stored sum, min or max into the value. The other, `average`, turns the sum into the average. I template it on the element type so the `.i` branches pass `std::int64_t` and the plain-real branch passes `double`. It returns an empty value for any other kind, as the old `default` cases do. Each type branch then becomes one call with two lambdas.

I thought about a single lambda that takes the kind, and about dividing a generic sum by the count in one place. Neither fits. The average is not a plain function of `shown(sum)`. Money divides a Money value. Integer averages change type to real. The decimal average divides by the factor and then by the count, in that order, to keep the rounding the comment describes. So the average has to stay a separate callable per type, and the integer case keeps returning `PivotValue::integer` for sum, min and max but `PivotValue::real` for the average.

On edge cases, the divisions must keep their operand order and casts exactly. That means `static_cast<double>(sum) / f / static_cast<double>(count)` in the decimal branch and `fromRaw(sum) / count` for money, so results stay bit-identical. I hoist `acc->count` into a local `count` and capture it by value. Reading it before the switch is fine, because the early cases above have already returned for a null accumulator or a custom value, and the type switch only runs when `acc` is used anyway. A zero count in an average behaves as before: the same division, untouched. The date-stamp branch and the outer `default` stay as they are. The lambdas capture only `f` and `count` by value, so nothing outlives the call.

Nothing outside this file needs to change, since the helper is internal and `summaryOf` keeps its signature. Formatting elsewhere is being tidied in the same pass, and the include block at the top gains a blank line after the header comment. Those are cosmetic.

Tests should pin every combination of type and kind to its current output. For money that is sum, min, max and average, with an average that does not divide evenly. For integers the average must come back as a real while min and max stay integers. For decimal mode I want a sum such as 0.1 plus 0.2 to read back as 0.3, and an average to match the old two-step division. Plain reals need their four kinds, and an unsupported kind such as a count-like summary on these paths should still give an empty value.